A report chart's caption line shows only the pressure, the axis and family units, and the date. For a project, readers also want each chain's totals (heating, cooling, water) on the printed chart. The chart should then carry these figures alongside the rest instead of leaving them to separate output.

Right now ChartCaption builds the caption by joining the pressure and units with a " · " gap, then appending the date, and it stops there. Callers have no way to add anything after the date. The project totals are worked out elsewhere, so the clean move is to let callers pass a finished piece of text. That keeps ChartCaption free of anything to do with projects. I'll add a `more` string_view that defaults to empty in the header, so existing calls behave as before. When it is non-empty, it goes after the date behind the same gap.

The edge case is an empty `more`: there must be no trailing gap. That is why the append is guarded. The GUI report path and the file writer each pass their own text. Tests should pin that the caption is unchanged without `more`, and that a given `more` appears exactly once after the date, separated by one gap.